When the disk is full at shutdown, the front end's settings file, Config/Kestrun.ini, can be left empty or half-written, and the last good settings are lost. A write killed midway can also leave stray temporary files beside it, and these pile up. The one-line text boxes also accept line breaks, both pasted ones and Unicode line or paragraph separators read from the file, and these break the line-per-value settings file. Shutdown should stay silent but never damage the old file. Stray leftovers should be cleared at start, and every box should hold exactly one line.

Shutdown writes the settings silently: it never raises a dialog, even with unsaved bindings. It writes seven CRLF-terminated lines, and it keeps lines in place for empty boxes. Probably it opens Kestrun.ini for writing and truncates it first. If the disk fills while it writes, the old content is already gone and only a partial file remains. Because shutdown asks nothing, the user never learns of it. The next start then falls back to defaults.

I want the write to go to a sibling temporary file that only replaces Kestrun.ini once every byte is down. Qt's save-file mechanism does this and names its temporary as the target plus a dot and six characters. A failed write then simply discards the temporary. I prefer this to writing in place and checking the result afterwards, because by then the old bytes cannot be restored. Shutdown still reports nothing. The panel's save path should share the same discipline, but there the failure is shown as "File write failed: " plus the path, titled "Err". The panel stays open with its edits, and the old emulator ini is untouched.

If the process is killed between creating the temporary and the rename, a file like Kestrun.ini.aB3xY9 stays behind. At start I remove such leftovers, matching narrowly so that no user file is ever touched. The name must be exactly "Kestrun.ini" with that case, then a dot, then exactly six characters, and the entry must be a file. That means Kestrun.ini.12345 and Kestrun.ini.1234567 stay. So do kestrun.ini.aB3xY9, Kestrun.ini-aB3xY9, Supermodel.ini.aB3xY9 and a folder called Kestrun.ini.folder. A name of six dots does count as a leftover.

The settings reader splits lines at CR and LF only. So U+2028 and U+2029 inside a value reach the boxes intact, and they would be written back out. Whether a later reader treats them as breaks is unclear, but they never belong in a path or number. Loading should strip them, so that "/e\u2028m/" shows as "/em/" and "8\u202800" as "800". Pasting "1\n2\r\n3\r4\u20285\u20296" into any of Text1, Text3, Text4, Text5 or Text7 should give "123456" with the cursor at 6. I still need to check what the line edit already does with pasted newlines on its own. Handling all four kinds in one place, for every box, is simpler than relying on that.

In tests, I need a way to make a real folder run out of space mid-write. That calls for a small support helper that mounts a full disk over the Config folder and fills it on demand. With it, the shutdown test writes a known old file, starts, edits Text5 and fills the disk, then shuts down. It then checks four things: shutdown ended once, no dialog appeared, the file is byte-identical, and the folder holds only Kestrun.ini and the filler, with no temporary left behind. The leftovers test lists the folder with hidden entries included and compares it against the sorted survivors. The one-line test is data-driven over the five boxes. After shutdown it checks that the written file has exactly seven newlines and no separator bytes.

The panel side gains matching tests. One covers the full-disk save, which must show two boxes: the overwrite question, then the failure. The other covers a 4 MiB key name, which must be cut to the longest allowed length. The cut name must show, the following lines must still read, the label must be drawable, and the cut name must be saved, so the file grows by exactly the cut length minus the one original character.